The log header's host line only gives the kernel, such as "Host is Linux 6.1.0-13", so a log does not say which distribution it came from. It should also name the distribution, which matters when reading logs from different systems.

The LogHeader test checks the fourth header line against the uname fields, "Host is " followed by sysname, a space and release. The host library's full name is now built from the kernel's identification followed by the distribution's name, taken from lsb_release or else the first readable release file under /etc. The header line should follow that. I cannot hard-code a distribution in the test because the name depends on the machine running it. So the test takes the expected text from Hostinfo_OSFullName itself, which means including the brellis hostinfo header.

The full name alone proves little, because it is the same source the header probably uses. I therefore also pin its shape: it must start with sysname, a space, release and one more space. That catches a result that is only the kernel part, or that puts the distribution first. Hostinfo_OSFullName can return NULL when the name cannot be worked out. I assert on that before using the result, and I free the copy once the test is done. Whether the header code already calls this getter still needs a look.